The drop-handling methods on TFMain, dropFile and droppedFile, call their QMimeData parameter "data", a generic name that says little and is easy to confuse with other data in the window code. The parameter should be named for what it is, a MIME payload. Behaviour must stay exactly as it is.

Today dropFile takes a const QMimeData& named data and passes it to droppedFile, which uses the same name. droppedFile returns std::nullopt unless the data has URLs, holds exactly one, and that one is a local file. Otherwise it returns the local path as a std::string. dropFile then returns false when there is no file or ui_.isBusy() is true. The name "data" is vague. "mime" tells a reader at once that this is the drop's MIME payload. Renaming it is cheaper than adding a type or wrapper, and it leaves the signatures and callers alone.

I rename the parameter in both declarations in the header and in both definitions, including every use inside droppedFile's condition and return and the call from dropFile. Parameter names do not affect linkage, so callers need no change. That probably includes dropEvent, though it is worth a glance. No new test is needed. The existing drop tests should still pass, covering one local file, several URLs, non-local URLs and the busy state.